When the tidy tool replaces a duplicate copy with the kept file's bytes, the last step removes the old copy, whether it sits under the temporary name or was set aside. If the system refuses that removal, for example because the file is open elsewhere or read-only, the tool ignores the failure and still reports the replacement as done. The old copy then lingers under a hidden name that undo cannot reach. A refused removal should instead put everything back as it was: the copy under its own name, the new file discarded, and the pair skipped with the system's reason.

Both replacement paths end the same way. Replace swaps the copy and the new file with ExchangeEntries, checks WhyNotFinish, calls RemoveFile on steps.temporary, and then calls Done. ReplaceByRenames moves the copy to steps.aside, renames the new file into place, checks WhyNotFinish, calls RemoveFile on steps.aside, and then calls Done. In both, the ActionOutcome that RemoveFile returns is dropped. So a refused delete is never noticed, Done reports success, and the old bytes stay under a name the user never chose and that undo does not track.

The fix is to keep that outcome, and when its result is not kDone, roll back instead of finishing. The rollback paths already exist, one for each strategy. In Replace, SwapBack exchanges the entries back and discards the new file, and it fits the failed removal as it is. In ReplaceByRenames, the unwind sits inline under the WhyNotFinish branch: it renames the new file from the copy's name to steps.temporary, restores the copy from steps.aside, discards the new file, and skips. Instead of writing that sequence a second time, I'll move it into a helper, PutBack, and call it from both failure points. The reason given on a failed removal is ActionText(removed), which is probably a string rather than a const char*. So SwapBack and the new helper take const std::string&, which still accepts the const char* from WhyNotFinish, and the file needs to include <string>.

Edge cases follow. The failed removal happens after a StepBoundary, so the rollback starts from a state the step hook has already seen. SwapBack already handles its own exchange failing, so a second refusal during the undo keeps whatever handling it has now. PutBack calls RenameWithoutReplacing and does not look at its result, just as the inline code it replaces did. I'm not making that stricter in this change. The comment above the removal should say why the check matters: a copy that cannot be removed must never be left aside and reported as replaced.

Tests should use the step hook to make RemoveFile fail, once for each strategy. Each should assert that the copy is back under its original name with its original bytes, that no temporary or aside entry is left, that the new file is gone, and that the pair is reported as skipped with the removal's reason text, not as done.